The scrolling tests rely on parts of the window record that we no longer want to hold the suite to: the per-window ScrollLock flag and the runtime's WindowChanges counter. As long as the tests touch them, the suite breaks whenever those parts are reworked or dropped. The scrolling tests should check only what scrolling and clearing must keep doing: text moves or blanks correctly, redirection writes nothing, one fill equals cell-by-cell clearing, and a blank window stays blank until something is drawn. The text-test helpers should also stay as small as possible.

Two things in the scrolling tests reach past plain scrolling. LockedWindowsAreSkippedSilently sets ScrollLock on windows 0 and 5. It then runs t_ScrollUp, t_ScrollDown, the control codes 0x17 and 0x16 through t_Print, and t_Cr with the cursor on the bottom line. It expects the cursor at column 1 of line 5, an unchanged snapshot and no text lines. ABlankWindowIsLeftAsItIsUntilSomethingIsDrawn also reads rt().WindowChanges[0] before the second clear and the two scrolls, and checks that the counter has not moved. Both tests tie the suite to a lock flag and a redraw counter. The counter is an internal signal, not visible output. The sibling test files are being trimmed in the same spirit, so these checks should go rather than be patched around.

I will drop the locked-window test completely. Nothing else in this file uses ScrollLock, so it is the only test that refers to it. For the blank-window test, the part that matters stays: the snapshot before a second clear and two scrolls, drawing a symbol in the bottom-right cell, clearing again and comparing with the blank snapshot. Only the counter capture and the EXPECT_EQ on it go. I will reword the comment to say the repeat clear or scroll "is skipped" instead of "asks for no redraw". That still describes behaviour without naming the counter. Whether the runtime still keeps WindowChanges for its own use needs a look elsewhere. The test simply stops depending on it.

The Cell struct only carried symbol and colour into t_PrintSymbol. A std::pair with a comment naming the two fields does the same job, so I will replace the struct with the pair and read .first and .second at the single call site in open. The Content functions that build cells need a look, so that braced initialisers of two UInt8 values still build a pair.

No new test is needed. What still has to hold is that scrolling under redirection writes nothing, that clearing in one fill equals clearing cell by cell, and that a blank window comes back byte-identical after something is drawn and cleared. All of these stay as they are. The suite should build and pass without any reference to ScrollLock or WindowChanges.